After Cancel ends an edit in the Postos window, the window's Alt mnemonics for its navigation buttons stop responding. Alt+Ú for "&Último" is also awkward to type on many keyboards. The focus should stay within the window so Alt keys keep working, and Alt+U should jump to the last record.

Cancel in the Postos form leaves the record in browse mode. atualizaBotoes then disables plCadastro, and that panel still holds the focused line edit. Qt moves the focus to the next focusable widget. That widget is probably outside the window, or nothing at all, so the window's mnemonics such as Alt+O and the one for "&Último" no longer fire. Before the panel is disabled, while not editing and only if the focus widget is inside plCadastro, I want the window to take the focus itself with setFocus. The window also gets a focus policy, and ClickFocus keeps it out of the tab chain. "&Último" produces Alt+Ú, which many keyboards can't type easily. So I add a WidgetWithChildrenShortcut QShortcut for Alt+U that clicks btUltimo only when it is enabled, which mirrors the mnemonic's guard.

The test extends the existing cancel case. After Cancel, foco() must be the form itself. Alt+O should then move to the first record ("A") and Alt+U back to the last ("B"). Mnemonic clicks go through an animated press, so I need QTRY_COMPARE and not QCOMPARE.